Several source files have drifted from the project's formatting style. There are over-long lines, one-line case bodies and misaligned continuation parameters. Reformat them to match the configured formatter, such as clang-format, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In init_browse, the SortOrder initializer is wrapped with the ternary's first operand split awkwardly from the brace. The key clamp treats values from 0 up to but not including SORT_KEY_COUNT as valid and falls back to SortKey::name otherwise. That logic is fine. Only the layout differs from what the formatter produces. I plan to keep the expression exactly as it is and re-wrap it the way the formatter would. The condition stays on the brace line, the ? and : branches align under it, and the descending flag follows as the second member.

The same pass touches the rename refusal message, differs_in_case_only, the switch in sort_files and the list_browsable_entries parameters. I prefer running the formatter over hand-editing so that the output is reproducible. No test should need to change. The existing sort and rename tests should pass unchanged, and the formatting check should come out clean.